The regression panel and the analysis panel build their headings the same way: a line, a centred title, then another line. Each panel repeats those steps by hand. I want one shared way to build a panel heading, so the panels stay consistent and can't drift apart.

Today AddRegressionHeading calls AddLine for m_lineRegression1, makes the title with NewLabel, adds it to the column centred with a border of 5, and then calls AddLine again for m_lineRegression2. AddAnalysisHeading does the same, but with NewTitle and wxALIGN_CENTER_HORIZONTAL. I'll add a helper next to AddLine in gui_frame_widgets. It takes the column, the parent, the title text and an alignment, and returns the label. The two lines come back through reference parameters so the existing members still get set.

The analysis title needs a bold face. I'll apply that with SetFont(TitleFont()) after the helper returns, so I don't have to add a font parameter to the helper. This should still size the title's cell, because the column probably measures it at layout time. A check should confirm that the controls keep their creation order (line, label, line), their flags, and that the bold title is not clipped.